Several admin screens (the maintenance form's file list and its select-by-table lookup, the database update, the installer, and the normaliser) each fetch the product's index declarations from CARGAINDICES and read their text members in their own way. They do not agree. Some call it unguarded by an array check. Some read a member without first checking it exists. Each has its own uppercase comparison for table names. The screens should get the same declaration list and read "cDBF" and "cDescrip" the same way. Then a fix or a behaviour change to that lookup only has to be made once.

In the maintenance form, LBFicherosCreate calls CARGAINDICES by name inside a GuardedStep, keeps the answer only if it is an array, and logs failures to debug output. It then digs "cDescrip" out of each entry with a HasMember/is_text chain. SetIndexFromDBF reads "cDBF" and compares it with the requested table through a hand-written case-insensitive std::equal. _DBUPDATE and _INSTALAR repeat the call, but they assign the answer without the is_array check. Their local TextOf helpers call Get with no HasMember guard. The install-tables code and the normaliser have their own Upper/TextMember/TextOf copies. None of this is wrong on its own, but the copies have drifted.

I mean to put the fetch and the member read next to InstallTables, as admin::ProductDeclarations(with_params) and admin::DeclarationText. Those are the guarded, checked versions: an empty array when CARGAINDICES is not linked or fails, and "" when a member is missing or not text. For case folding I'll use xbase::UpperName rather than keep a private Upper, so table-name comparisons match the rest of the xbase layer. Probably it folds ASCII the way the old helpers did, but that needs a look. A shared helper is better than fixing each copy, because the next drift would come back otherwise. The form passes with_params() through. The installer and update keep passing false.

For edge cases: entries that are not objects still give an empty description string, so list positions stay aligned with "aItems". A null declaration is still skipped in SetIndexFromDBF. A non-text cDBF now compares as "" rather than being skipped, so an empty cDBF argument could select such an entry. That is worth noting, but it is unlikely in practice. Tests should pin down three things. The fetch returns an empty array when unlinked, when it throws, and when it returns a non-array. A missing or non-text member gives "". Selection by table name ignores case.